Today the circuit writer can only append a gate as a Python gate object. Every field it needs (names, qubits, control counts, matrix) is read back through Python. The new record-based merging computes groups as plain C++ data and has no gate objects to hand over. We need a way to write such a merged gate into the circuit with the same gate-dictionary entries, operation and width tracking that appending a gate object gives.

Right now CircuitBuilder::populate reads a gate object's names, qbits, ctrls and full matrix (via gate_get_matrix), and then runs the level loop. That loop writes innermost-first definitions into the gate dictionary and returns the outer name. The loop only needs the dictionary, the names, the control counts, their total, the qubit count and the matrix, so I'll lift it into a private write_levels that takes exactly those. populate then just calls it, and its behaviour stays the same. The static keywords table moves with the loop. Because names now arrives as a handle, indexing needs a borrow. Rebuilding a Python gate object from each record just to unpack it again would waste the whole point of the record path.

CircuitWriter::append_parts computes total_controls with checked_sum over ctrls and takes nbqbits from the qubit span. It calls write_levels on the writer's gate_dic_, appends the operation with the Python qbits, and updates largest_ and any_ as append_gate does. An empty qubit span raises ValueError with max()'s message, after the operation is already appended, matching what Python's max would do. The header gains span and kernels/types.h for Qubit. Tests should check that append_parts and append_gate produce identical gate_dic entries, names (including generated "_" names), ops and final nbqbits for controlled and uncontrolled gates.